The dealer simulator can't model a request that the service carries out but whose answer never arrives intact, for example a listing stored or a car sold behind a gateway 502, a cut body, or a reply that hangs. Tests need this to check that the client copes with an act that happened even though it saw a failure.

Today, in `handle`, a fault either holds first and then lets the route answer (`HoldThenAnswer`), or it replaces the whole reply through `replyForFault`. In both cases the route runs only after a hold or not at all. So there is no way to make the service act and then lose or spoil its answer. I'll add two kinds to `SimFault`. `ActThenBody` returns the fault's own `httpStatus`, `contentType` and `body`. `ActThenHold` waits on `waitForRelease()` and then answers 503 with "released". Both are handled in `handle` before the generic fault branch: call `router.dispatch(request)` first, then build the replacement.

I'm not folding this into `replyForFault`, because it must dispatch the route for its side effect, and that belongs with `handle`'s other route-running path. The switch in `replyForFault` still has to list the new kinds, probably so it stays exhaustive. I'll group them with the kinds it answers with an empty 200. The note records whether the route refused, since a refused act changed nothing. Then I reset the fault so it fires once. Tests should check that the stored listing or sale is still there after a 502 or a held-then-503 reply, and that a held request ends on `releaseHeld()` or `stop()`.